In the analysis window's subjects grid, a long subject name such as "التربية البدنية و الدفاع عن النفس" gets cut at its column's fixed design width. This happens even when the grid has empty space beside its columns, and there is no way to read the full name short of dragging the column wider. On a 1366×768 laptop screen, whole names should show wherever the grid has room left over. Where there is not enough room, the name should fill all the room there is, and hovering the cut cell should show the full name in a tooltip. The other columns should stay at their designed widths.

Today showTable sets each column to the width its column look gives it, through m_model->columnLook(c).width, and then lets the header grow as tall as its wrapped headings need. Nothing looks at how wide the cells' text actually is. Word wrap is off, so a subject name wider than its column is simply elided. The viewport is often wider than the sum of the design widths, but that spare room is never used. The only remedy is for the user to drag the header section, and a cut cell gives no hint of what it hides.

My plan is to record each column's widest cell with sizeHintForColumn when a table is shown. The spare room is the viewport width minus the total of the design widths. I hand it to the columns whose cells need more than their design width. I prefer this to resizeColumnsToContents or a stretch section. Those would either push the grid past the viewport on the laptop screen or widen columns that have nothing to gain, whereas the request is that the other columns keep their designed widths. When more than one column wants room, I serve the smallest need first and cap each column at an even share of what remains. That way one very long column cannot starve the others, and room a small column leaves unused passes on to the ones after it.

The fit has to happen again whenever the viewport changes size, since maximising or resizing the window changes the room. So the grid needs a resizeEvent override that refits. Once the user drags a column by hand, I stop refitting until the next table, so their choice is kept. I detect that through the header's sectionResized signal, guarded by a flag set during my own fitting so my own setColumnWidth calls do not count as the user's. clearGrid drops the fitted state. When there is no room at all, the design widths stand and the room is treated as zero, never negative.

For the cut case I add an item delegate. On a ToolTip help event it compares the cell's size hint with the rect the cell has. If the text is cut, it shows the whole text; otherwise it hides any tooltip. The grid's class comment needs a paragraph describing all this.

Tests come in two places. A grid-level test builds a subjects table with one long name, sets the viewport to the design total plus spare room, and checks three things: the subject column is at least as wide as the whole name, every other column is at its design width, and the total fits in the viewport. In the analysis window test, for each stage, I check three sizes: 1366×768, maximised on a screen whose free area is 1366×728 less the frame allowance, and the opening size of 1100×680. At the opening size only the primary grid, with four levels against five grades, has room. Where there is room, the column holds the whole name and the rest stay as designed. Where there is not, the column is its design width plus whatever room exists, and the cell's tooltip is the full name.

Helpers for design widths, column widths, whole text width and tooltips belong in a shared test header both tests include, along with the screen-fit header for kFrameAllowance.